Output files can only be written front to back, so a writer cannot put a piece of a file at its place once it knows that place. We want files that can also be written in pieces at given offsets, on the real disk and in the test doubles alike. Real files should also avoid needless extra writes per chunk.

Today the stdio-backed output file in the real file system only appends through write. The OutputFile interface is gaining write_at, so StdioOutputFile has to implement it. I seek with fseeko on POSIX and _fseeki64 on Windows, because both take a 64-bit offset where plain fseek takes a long, then reuse write. A failed seek reports errno, or EIO if errno is unset, which matches the existing calls. When the offset is past the end, the disk fills the gap with zeros, as the interface comment says.

While I'm here, create turns off buffering with setvbuf(_IONBF). Every writer hands over whole chunks, so a stdio buffer would only split each chunk into two writes. The memory file, faulty file and watched file each need their own write_at. The fault tests should then expect several writes per file, with the failed write naming the files in the order they are written.